When the configuration file cannot be read or saved, the program only reports that something failed. It prints the path, but never the system's reason, such as a permission error, a missing directory or a full disk. A save cut short by a kill or power loss also leaves temporary copies beside the file. Those copies are complete documents with every password in them, and nothing cleans them up. Load and save failures should state why they failed, and the next load should clear away such leftovers.

Today LoadConfiguration calls LoadXmlFile without asking for a reason, so when the file cannot be opened it just returns false and callers can only print the path. SaveConfiguration returns the bare bool from SaveXmlFile, which knows the failing step and errno but throws them away. SaveXmlFile writes a temporary file in the same directory and renames it over the path, so an interrupted save leaves that temporary copy behind indefinitely.

I'll have SaveXmlFile and WriteFileAtomically fill an optional error string, and have LoadXmlFile also set its reason when opening fails. The document keeps the last message in a mutable member. It has to be mutable because SaveConfiguration is const. Callers read it through an accessor rather than through a changed signature, so the many Load and Save callers stay untouched. LoadConfiguration first removes the stale temporaries, logging one warning with the count. An empty error means the failure was not on the file itself; for a save that means BuildDocument failed, so the headless code needs a fallback text. Tests should check that leftover temporaries are removed and counted, that an unreadable path yields a "path: reason" message, and that a successful call clears the error.